The HTML report does not say when a judged answer was scored against truth that the truth file marks as uncertain. The text report probably already notes how many such answers there are, but the summary table, the per-source table, the tests section, the sample headings and the preview images all present every verdict as if the truth were firm. Readers can't tell which accuracy figures rest on doubtful rows, or which walls in a preview have uncertain truth. The HTML should note the count of answers judged on uncertain truth wherever it reports accuracy, say nothing extra when there are none, and flag uncertain walls in the pictures.

Today the summary table and the per-source table each build their accuracy cell in place as "correct of judged (percent)" from an Accuracy value. The tests section appends only the bare percentage. The sample headings in samplesSection count judged and correct trials, and the per-source sub-headings use the judged and correct counters that answersBySample keeps on each SampleSourceAnswers group. None of these looks at whether a trial's truth was certain, even though Trial carries a certain flag. The preview rendered by writePreview gets the sample's wall pairs but nothing about which walls are doubtful.

The two tables build the same cell, so I pull it into one helper, correctCell, that formats the count and percentage and then appends uncertainText(accuracy) when accuracy.uncertain is above zero. I reuse uncertainText instead of writing a new phrase so the HTML reads the same as the text report, which is probably where that helper and the uncertain count on Accuracy already live. I still need to check that both are reachable from here. The tests-section cell uses the same text after its percentage, under the same positive-count condition.

The headings have no Accuracy to hand, only plain counts, so they need their own short suffix: "; N on uncertain truth", or an empty string when N is zero. The sample heading counts uncertain trials in the same loop that counts judged ones, and only among judged trials. The group heading uses a new uncertain counter on SampleSourceAnswers, which answersBySample bumps for judged trials that are not certain. Its aggregate initialiser gains one more zero, and the struct's declaration needs the matching field. Because both counts only cover judged trials, a "not judged" heading never picks up a suffix. Both heading strings grow by one placeholder, which I fill together with the judged/not-judged text in a single two-argument arg call. That keeps a percent sign in the inserted text from being read as a placeholder.

For the pictures, renderPreview gets a set of uncertain walls. It marks each such wall with a "?" beside its number and adds "?: uncertain truth" to the legend, but only when the set is non-empty. uncertainWalls uses the same rows as truthPairs: the source's own rows if it has any, otherwise the rows for every source. A primary wall counts as uncertain when truth.certain reports it uncertain for that sample and source; its header comment describes these as walls whose rows are all marked uncertain. A secondary wall counts as uncertain when only uncertain rows name it. Rows with secondary wall -1 still feed the primary check but never make -1 a secondary wall. I give the new renderPreview parameter a default so other callers keep compiling. The PNG preview writer should pass the set as well, and with no truth file both pass an empty set.

There are edge cases to keep straight. A truth file with only four columns has no certain column, so every row must read as certain and nothing gets marked. Another source's rows and another sample's rows must never count. A secondary wall named by one certain row and one uncertain row is certain.

The test should pin uncertainWalls down from a parsed truth file: merged, split and -1 rows for one sample, a different sample, a sample with no rows, and a four-column file. It should compare sorted primary and secondary sets. It would also be worth checking that the HTML cells and headings add nothing when no answer was judged on uncertain truth.